The report condition forms and nearby panels don't follow a consistent code layout. Constructor initializer lists sit on the signature line and long calls overflow the line width. The sources should be brought into one uniform formatting style, so diffs stay readable and reviews aren't cluttered by style noise.

In this file the TFrmOperCond constructor puts its ": TFrmReportCond(parent)" initializer on the same line as the signature. The addCodeEdit call for EditBcode runs onto one very long line. The sibling condition forms for lent and borrow reports and the report condition base have the same habits. The upgrade panel has them too, and the other condition files add uneven include ordering, with inconsistent spacing before trailing comments in the borrow form. Nothing here is wrong at runtime; the cost is readability and noisy future diffs.

I mean to apply the same style everywhere rather than hand-tune this one file. The initializer goes on its own line with a leading colon, and long argument lists wrap with continuation aligned under the opening parenthesis. Behaviour must not change: the same arguments in the same order, the same object names, the same tab order. No test is needed beyond the project still building and the forms behaving exactly as before.